The end of a radio write is guarded by how long this particular radio has taken so far. After the last block's answer, the line is heard out only as long as this radio's slowest block answer. The identity write-back waits for a similar learned time. A radio that is slower this once, or that has been timed on few answers, can still send its real answer after that window. The codeplug then takes the new identity even though a block answer may have come from noise. The end guard should be a fixed bound on any radio, and the codeplug should change only after that guard passes. The half-second success pause should not grow longer.

Today the write runs SendBlocks and then calls HearOutLastAnswer. That listens until OneMoreAnswerEnd, which is built from the last answer heard, LongestAnswer for BlockWrite, and what the line has taught. If nothing comes, Complete commits the identity bytes and LegacyLayout, clears the serial write gate and shows the band column. Only after that does it paint kWriteDoneText, sleep 500 ms and close. The identity write-back works the same way: it hears out until LatestAnswerEnd of the last answer. Both guards rest on what this radio has shown, and the answer-timing code even tracks a "heard out in full" slowest time to feed them. That is the flaw. A learned time cannot rule out a radio that is slower than it has been so far. The guard exists for one case only: an answer taken from noise, with the radio's own answer still to come. A learned time cannot catch that case.

I will switch to a fixed bound on any radio's answer time. The answer-timing header now names it kLongestAnswer, in place of the old hear-out cap. For the identity frame I compute AnswerShownBy from the moment the radio heard the request and LineLearned. Only the radio's own identity could be that long, so no other answer can be hiding behind it. At the end of the write I use AnswerShownBy(RadioFreeBy(last), LineLearned()).

I will not add a new wait at the end. The half-second success pause already sits there. If the success text goes up first and then the pause runs, the pause counts toward the hear-out, because HearOutUntil counts time already spent. The user then sees no longer delay, and the codeplug changes only once the line has stayed quiet. A byte during that pause means the radio's real answer may have come late. I will then replace the caption with kCommErrorText and set CommError, and leave the codeplug untouched. A small ShowCommError helper lets both the early exit and Complete do this the same way. The repaint before the sleep stays, because the sleep blocks the event loop.

There is a second problem with answer timing. TakeAnswer presumably records the radio's timing as an answer it accepts. In SendBlocks it runs at once after the answer is judged, before the quiet after it is known. I will hold it pending and take it just before the next sum byte is sent. By then the block's bytes have given the line time to stay quiet. The last block's answer is never taken there. The band check needs an explicit TakeAnswer once it has been answered, and the version check once it has succeeded. In WriteBackIdentity the identity answer is taken once, the first time the hear-out passes. std::exchange on a local flag does this, so retries of the loop do not take it twice. The write-back reply is taken after it is judged Answered.

On the timing side, AnswerSpread no longer needs heardOutInFull or Slowest. Line learns only from prompt looks, so a stall in the program cannot teach it a false line speed. The read path drops its own hear-out-based acknowledge in the same spirit. Whatever else still calls LatestAnswerEnd, OneMoreAnswerEnd or LongestAnswer needs a look.

Tests should pin down these points. A byte that arrives during the success pause ends in the comm-error caption, with the codeplug identity, LegacyLayout and write gate unchanged. The end guard lasts the full fixed bound even when the radio has only ever answered fast. A block answer followed by noise before the next sum byte is never learned as a timing. Retried identity write-backs take the identity answer only once.